The guest test harness cannot simulate a Compact Flash card being pulled out mid-session. We want tests to cover a card removed after writing: the dismount should report it, the drive should then be not ready, and nothing should land in the empty mount-point folder or be read back from cache.

The prologue gives guest scripts `card_mount`, which mounts `/dev/ubda` (or a given device) as vfat on `$CARD`, and a `step` helper that records output and exit codes. Nothing can make the card vanish underneath a mounted filesystem. Unmounting or detaching the device does not model a pull, because the kernel would flush or refuse. I want every I/O after the pull to fail, as it would with a real reader.

My plan is two shell helpers built on device-mapper. `card_dm` reads the sector count from `/sys/block/ubda/size` and creates a linear "card" mapping over `/dev/ubda`, plus a node under `/dev/mapper`, so a test mounts `/dev/mapper/card`. `card_pull` loads an `error` table of the same size, then suspends with `--nolockfs` so nothing is flushed first, then resumes, which switches tables atomically. The test should mount through the mapping, write, pull, and check that the eject message appears and that later accesses return error 21. It should also check that the mount folder stays empty, that `OLD.TXT` survives on the image, and that fsck reports the card dirty. Each `&&` chain means a failure makes the helper return nonzero, so the script can exit early.